The "how many layers" combine dialog can only be closed with OK, so the user cannot back out of combining. It needs a Cancel choice beside OK, labelled in Spanish like the rest of this dialog's text, so that choosing not to combine is possible.

Today CCoalesceDialog builds a 111 × 55 dialog-unit box with a Spanish question, an edit that holds the layer count, and a single OK button at (45, 40, 20, 10). There is no way out other than accepting. The base CUnitDialog now provides AddCancel, which connects to reject and turns off autodefault so that Enter still means OK. It also takes a Language argument that chooses the Cancel caption. This dialog's question is in Spanish, so I pass Language::kSpanish. Otherwise the button would probably read "Cancel" next to Spanish text.

The old OK button is tiny at 20 × 10 units, and a second button would not fit beside it at that spot. I move OK to (22, 38) and put Cancel at (58, 38), both 32 × 12. That keeps them inside the 111-unit width with a small gap, and their bottom edge stays at 50, where the old OK button's ended. The other parameter dialogs get the same OK/Cancel pairing. A test should check that Cancel rejects without touching the layer count, that Enter still accepts, and that the caption reads "Cancelar".